In a vertical dimension chain, a text at an end of the chain that fits its own interval still jumps beyond the chain's end as soon as its own spot is not clear with room, even when the other side of the line or a row further out would keep it level with its interval. Read down a wall, such a text ends up far from the distance it labels. A text that fits its interval should stay beside it, touching the interval's extension lines if it has to, and only go past the chain's end as a last resort.

Today PlaceDimensionText treats every end-of-chain text that fits its interval the same way. An overNeighbour test splits the candidate spots into two tiers: the spots over the text's own interval or beyond the chain's end, and the spots over a neighbour's interval. Each tier gets a pass for "clear with room along" and a pass for "merely clear", and a final pass takes anything clear of texts other than the own spot. A ChainEnd candidate extending away from its neighbour, beyond the chain's end, therefore ranks level with the own spot. Whichever comes first in the candidate list wins, so a spot beyond the chain's end can beat a merely-clear spot level with the interval.

I plan to add a TextOrder value, ChainEndWithin, for the end text of a vertical chain that is no longer than its interval. I would rather not just reorder the candidates, because the room test and the clear test still have to run tier by tier. So I'll make the tiers explicit: a small function gives 0 for spots level with the interval, 1 for spots beyond the end, and 2 for spots over a neighbour. For the other orders the old two tiers stay. The pass count becomes 2 × tiers, plus one final pass. overNeighbour has to treat ChainEndWithin like ChainEnd. The header comments on NoteLine and on the enum need to describe the new order.

Whoever builds the chain texts probably has to choose ChainEndWithin from the text width, the interval length and the chain's direction; that caller still needs a look. A test should pin down three cases. A vertical end text whose own spot is only merely clear should stay level with its interval rather than move beyond the chain's end. A horizontal chain should behave as it does now. A longer-than-interval text should still go outside the chain first.